Resolving a frequency band with a very large FFT size and a bin limit just as large tries to build one bin-list entry per candidate. That can mean hundreds of billions of entries. Such selections should be refused with the usual invalid-parameters error, not exhaust memory. Limits above what a band actually holds should keep working and select the whole band.

Right now resolveFrequencyBand sets k to the limit when the range holds at least that many candidates, and otherwise to the range count. Single mode forces k to 1. selectBins then reserves k entries and fills them. Candidate enumeration already avoids huge FFT sizes, but a huge limit together with a wide band still makes k enormous. That turns into a reserve of around 1e11 entries or more. I'll add a header constant for the largest band. It is half the largest spectral frame the framer accepts, so any legitimate band fits. After k is final, I throw the existing "invalid frequency-band parameters" message if k exceeds it.

Checking k rather than the raw limit matters. A limit larger than the band's candidate count drops back to range.count, so a huge limit on a small FFT still selects the whole band. The header comment needs to mention the new failure. Tests should cover 2^42 and 2^44 frames with huge limits, plus a limit one over the bound. They should also check the bound itself, which yields exactly that many bins, and a huge limit on a 1024-point FFT giving the full band.